The autopilot's line weighting is slower than it needs to be. Each time it weighs the lines for the coming rows, it builds the full slot-to-slot cost matrix and its choice tables for the whole look-ahead run. Then it keeps only the cheapest entry of each matrix row. That is cubic work per row in the slot count, and it also holds a large fixed scratch buffer. The weights should come out exactly as they do today, at every cost type and on stores with free or missing slots, but at a fraction of the cost.

Today autopilot_line_weights calls autopilot_transition_costs over ROBOT_CHOICE_ROWS rows. That call fills choice_costs and the static choice_tables, and the weights code then scans each row of the matrix for its minimum. For each row of the run, the matrix composition loops over every start slot, every end slot and every via slot, so it is 45 x 45 x 45 per row. The weights need only the per-start-slot minimum, so the end-slot dimension is wasted.

The minimum chain cost from a slot is a single-source-to-any-target shortest path. I can compute it backwards from the end of the run. I keep rest[j] as the least cost of a chain from slot j of step q's row to the end of the run. For each slot I take the minimum of rest over its next edges and add the slot's own step cost. That is 45 x 45 work per row. Slot costs are not negative, so adding the slot's cost to the least rest gives the least sum. Saturation is monotone too, so chain_sum at PLAN_CHAIN_MAX still agrees with what the matrix produces. When no successor is reachable the result must stay PLAN_NO_CHAIN, so I check for that before summing. On the last step there is no rest to add, so the value is just step.cost[j].

The run has to stop where the matrix's run stops. I stop before a missing row, checking both row q and row q+1. If n is at most zero, or the store has no rows, or no step survives, every entry reads PLAN_NO_CHAIN. I am unsure the no-step case matches autopilot_transition_costs exactly, so the test should settle it. build_step goes into a static plan_step, as elsewhere, because the step is large. With the new function in place, the weights code drops its scratch matrix and choice tables. autopilot_transition_costs should also accept a null choices pointer so that a test can build the matrix without tables. The header comment needs updating to say so.

The test should compare the new minima directly against the row minima of the matrix. It should cover runs of 1, 3 and 8 rows from every first segment, all four cost types, and stores with joining lanes, a lane whose chain saturates, cleared slots that break chains, and lanes that never connect.